The script driver falls short in two ways. First, its list-units aid prints each unit's index, side, kind, class and place but not whether the unit is still in play, so a script writer can pick a knocked-out unit without knowing it. Second, the driver does not set up the computer opponent the way the program does at startup, where the computer plays the side no one at the machine takes. Scripted runs should match real play.

Today `Driver::Start` works out whether it is paced, gets a port from `RunPort`, and builds a `WRApplication` with that port and the editor installed. It does nothing about the computer player, even though the real program arranges for the computer to take the side nobody at this machine plays. So a scripted battle may run without that opponent, and what a script checks would not match what a player sees. I will call `WRApplication::InstallComputerPlayer()` in `Start`, after the port check and before the application is constructed, in the same order the program uses at startup. Doing it before construction probably matters if the application reads that setting when it is built. I should still check whether installing it twice is harmless in case `Start` runs more than once in a process.

The list-units line reads `GetSideIndex`, `kind`, `classIndex`, `x` and `y` from each unit but says nothing about life. For note-unit, expect-fired and similar verbs, a unit that is already out is a misleading choice. I will add a trailing " out" only when `IsAlive()` is false. Lines for live units stay exactly as they are, so anything already reading that output still works. The help text for list-units needs to mention the new field. A check should knock a tank out, list the units, and confirm that only that tank's line ends in " out".